Several test suites each carry their own small private helpers for reading a file, writing a file and listing a folder's files, hidden ones included. The copies differ in small ways, such as what a read of a missing file gives back, and the write helpers assert inside themselves. A failed write there only leaves the helper, so the test goes on as if the file existed. I want one shared set of these helpers that all of the file-handling tests use. A failed setup write should stop the test at the call site.

In the export program tests, this file defines `Bytes`, which returns a file's contents or the literal "<missing>" when it cannot open the file. It also defines `Put`, which opens for writing under `ASSERT_TRUE` and writes the bytes. `Listing` takes the folder's entries with `QDir::Files | QDir::Hidden`, sorts them, and renders each as "name=contents", cutting long contents to "...". The SafeFile tests, the archive file tests and the clip tests each hold a near copy of the same three helpers under different names: `Read`/`Write`/`Entries`, `Contents`/`Put`/`Names`, `ReadFile`/`WriteFile`/`Entries`. Some return an empty array for a missing file and others return "<missing>". The clip tests sort through `QDir::Name` rather than calling `sort()`.

The real defect is in the write helpers. `ASSERT_TRUE` inside a void helper only returns from that helper. When the open fails, gtest records the failure, but the test body goes on running against a file that was never written. The follow-on failures then hide the real cause. The duplication also means any fix has to be made four times.

I am putting one shared `TestFiles` namespace in the test support folder, next to `RunningUnit` and `WaitFor`, with `Read`, `Write` and `Entries`. `Write` reports success as a bool and does not assert. Each caller wraps it in `ASSERT_TRUE`, so a failed setup write aborts the test at the line that asked for it. An alternative is to keep a void helper and check `HasFatalFailure()` after each call. That is noisier and easy to forget, so I prefer returning a bool. In this file, `Put` goes away and every call becomes `ASSERT_TRUE(TestFiles::Write(...))`. `Bytes` becomes `TestFiles::Read`. `Listing` keeps its own formatting but iterates `TestFiles::Entries(folder)` instead of sorting by hand.

There are a few edge cases. `putOldExport` is a lambda, so an assertion inside it returns only from the lambda, and the test would continue after a failure in the loop writing the forty old parts. That matches how the current `Put` behaves, so I am not making it worse, but it is worth knowing. The missing-file value of `Read` also needs deciding. Every comparison here checks against non-empty expected contents, and `Listing` only reads names it just listed. Either an empty array or a marker would therefore keep these assertions meaningful. I still need to check each migrated suite under whichever value the shared helper returns. The clip tests' `Entries` takes a `QTemporaryDir`, so those callers pass `dir.path()`. I also need to confirm that their ordering by `QDir::Name` matches a plain sort for the names they use. For these lowercase ASCII names it probably does.

Beyond this file, the SafeFile, archive and clip tests drop their private copies and include the shared header. The new support sources also need adding to whatever test build target compiles the other support files. Includes such as `QFile` may become unused in some of these files, but removing them is optional.

No new behaviour is under test, so the main check is that every migrated suite still passes with the same expectations. It is worth running an overwrite case once with the target's folder unwritable. If the setup write fails, the test should now stop at that call instead of reporting a misleading exit code or listing.